Two problems with how the door's output honours the caller's XOFF. First, when the caller sends XON or any other byte during a hold, output does not resume straight away; it starts only after another wait on the line. Second, on a serial port where the kernel itself stops output at XOFF, the door never sees the XOFF. Sending then looks like a line that takes nothing, so text is given up once the send budget runs out. Output should resume the moment the hold is released. A hold by the device should last as long as the caller keeps it, and end only on carrier loss or when the BBS stops the door.

Today WaitWhileXoff loops while Com.XoffReceived, carrier and no stop request all hold, and waits with WaitForLine(1000) each time. The flag is read before ComCarrier, but the carrier test is what takes in the caller's bytes. A releasing byte therefore clears the flag only after the condition has already passed, and one more wait runs before output goes on. I'll test the flag again right after ComCarrier in the loop body and return at once. The tests then change from "at least" the release time to exactly that time.

The kernel hold is a different case. With IXON and IXANY set on a port with modem lines, XON and XOFF never reach Read, so Com.XoffReceived never gets set. Writes return 0 and the GiveUpBudget in ComSendText gives the bytes up. The device interface needs a query for whether it holds output at XOFF itself. When it does, and XonXoffFlow is on, a write the device refuses while the line is clear to send means the caller is holding output. In that case I renew the budget and wait on the device with a bounded timeout (kDeviceHoldWaitMs). That way carrier and StopRequested are checked again after every wait, and the device can wake the wait early once output can go on.

If CtsFlow is on and CTS is down, the refusal is a hardware flow stop, not the caller's XOFF, so the budget must still run and the byte is given up. A stop request returns from the send at once, and carrier loss has to end the hold. Tests should pin down several things. With CTS up, a refusal far beyond the budget still delivers the text. With CTS down, it is dropped. A hang-up ends the hold within about one wait.